The soak test source is out of step with the project's formatting conventions. Its includes are not in alphabetical order: the Screens header sits ahead of the GameState header. Several statements also run past the column limit: the long format string and argument list in the holdings description, the snprintf call in the resident-by-kind summary, and the expectation that the hover sound is still playing. A formatting check or a reformat-on-save would keep rewriting these spots and cluttering unrelated changes. I want the file to match what the formatter produces, with no change in behaviour or in output text.

The file compiles and behaves correctly. It just isn't formatted the way the project's formatter wants. The includes list "core/Screens.h" before "core/GameState.h", which breaks alphabetical ordering. In `Holdings::Describe`, one string literal carries everything from the frame count through the pick colours on a single very long line, and the argument list after it is also too wide. In `ResidentByKind`, the `std::snprintf` call keeps `text, sizeof text,` on the opening line. The formatter evidently prefers that call broken right after the open parenthesis, with all the arguments indented on the following lines. In the soak test, the `EXPECT_NE(Mix_Playing(hover->channel), 0)` line and its streamed message together run over the limit.

I'll swap the two includes and re-wrap those statements to match the formatter's output. The main risk is the format string. Splitting it relies on adjacent string literals being concatenated, so I have to break it at a boundary that keeps the trailing space after "display lists," in place. Otherwise the output text changes. The specifiers and their order have to stay exactly as they are, because `%zu` and `%lld` must still line up with `pickColours`, `soundsLoaded` and the `long long` cast.

The `char text[320]` and `char text[200]` buffers, the returned strings, and all the assertions stay the same. Moving the streamed message onto a continuation line doesn't change what `EXPECT_NE` reports. There's no new behaviour to test. The existing `TwentyThousandFramesOfPlayHoldNothingMore` test should pass as before and print the same diagnostics. Running the formatter afterwards should leave the file untouched, and that is the actual check that this work is done. The include reorder is probably harmless, but it still needs a build to confirm that nothing depended on Screens coming first.